A malformed SciPy sparse operand with out-of-range or inconsistent indices gets handed to SciPy's compiled conversions (toarray, transpose, format changes), and these follow the indices unchecked. Such input should instead raise a ValueError that names the format and shape. The check should cover CSR, CSC, BSR and COO of any dimension.

Right now the structure check lives privately in another source file as check_before_conversion. It handles only two-dimensional shapes, reads COO only through row and col, and raises the generic "malformed sparse matrix: ..." message. Meanwhile the dense helper in the matmul header calls toarray directly, so that path skips any check at all. I want one shared entry point in this header. require_sound_sparse checks a matrix in its own format. dense_of_sparse checks and then calls toarray. The matmul dense helper, and a new transposed helper, will route through them. I'm not adding a fresh check at each call site.

The new check reads coords when it is present and falls back to row and col on older SciPy. It treats a one-dimensional compressed array as a single line. Formats that SciPy converts in checked Python code pass through untouched. The old private helpers go away. Tests should cover out-of-range COO coordinates in 1-D and N-D, coordinate arrays whose length differs from the values, BSR blocks that do not tile the matrix, a CSC with a bad indptr, and the exact "malformed <FORMAT> matrix of shape" text.